Several component tests each declare their own copy of the test-images path, build a page context by hand from a temp folder (converting the path to a wide string with "/index.asp"), and keep small helpers such as the backslash path converter. The copies should go, so that changing how tests bind a page means editing one place.

In this resources test I define kImages from CORVELLA_TEST_DATA. I also build a host::PageContext inline with platform::Utf8ToWide(folder.Path().string()) and u"/index.asp". For that I include pictron.h, page_host.h and text.h. The file-faults and address-space tests repeat the same pieces, including a Wide helper and a Physical helper that swaps '/' for '\\'. The cause is duplication, not a bug. I want one shared component fixture header that provides test::kImages, test::Page(folder) with a context member, and test::Physical. Each test then includes that header in place of pictron.h, and the header probably pulls in pictron.h and the page host itself.

Here the swap is small. I bring in kImages with a using-declaration so that existing uses like kImages / name keep working. I replace the inline PageContext with test::Page(folder).context. The descriptor counting and FailInEveryWay stay the same. I still need to check that test::Page builds the same context, with the folder as the site root and "/index.asp", so the failure rounds behave as before. That is what the existing assertions already guard.